Blend modes, image flags and screen flags in the drawing layer are plain integers, so any integer is accepted where a mode or flag belongs. Nothing stops passing an image flag as a blend mode, or a made-up number. The public header now declares them as typed enumerations, with the same numeric values as before. The OpenGL renderer has to accept and test these types, and its mouse pointer handling should match the other renderers rather than carry its own copy. Drawing, texture sampling and pointer behaviour must stay exactly as they are now.

The OpenGL renderer takes blend modes and image flags as int. MinFilterFor, MakeTexture and the magnification filter test bits with expressions like (imageFlags & ImageFiltered) != 0. ApplyBlendMode switches on BlendMasked, BlendAlpha, BlendAdd and BlendMultiply, and skips the GL calls when the mode equals appliedMode. SetUpState sets appliedMode to 0 and then applies BlendMasked. The header now replaces these constants with TBlendMode, TImageFlags and TScreenFlags enum classes, plus an operator| and a HasFlag helper. This file stops compiling until it follows, and the renderer interface it overrides (SetBlendMode, DrawTexturedTriangles, MakeTexture) now takes the typed parameters.

The change is mostly mechanical. Signatures take TBlendMode and TImageFlags, case labels become TBlendMode::Masked and the others, and bit tests become HasFlag(imageFlags, TImageFlags::Filtered) or ::Mipmapped. I use HasFlag rather than casting back to int at each site. The point of the typed enums is that raw integers no longer leak through, and the software rasterizer already tests flags the same way in ChooseLevels, so the two renderers read alike.

One detail needs care. SetUpState relies on appliedMode starting at a value that is no real mode, so the first ApplyBlendMode(Masked) actually issues glDisable(GL_BLEND), glEnable(GL_ALPHA_TEST) and the alpha function. The enumerators start at 1, so I set appliedMode to TBlendMode{}, which is the zero value and matches none of them. This keeps that guarantee without inventing a sentinel enumerator. If I initialised it to Masked instead, the early return would silently skip the initial GL state.

TImageFlags::Default is -1, where the old default was the sum 3, and the header says it is meant only for LoadImageFile and LoadImageStrip. If an unresolved Default ever reached MakeTexture, HasFlag would find every bit set. The texture would then be built mipmapped, which the old value 3 never did. I probably only need to check that the loaders resolve Default to Masked | Filtered before the flags are stored on the image. That check belongs in the loading code, not here. DrawTexturedTriangles still ignores its flags argument, as it does now.

The pointer functions get the same treatment. SetPointerVisible calls SDL_ShowCursor only when a window exists. MovePointer reads the window size, computes the LetterboxRect, and warps to shown.x + x * shown.w / width and shown.y + y * shown.h / height. Both move into shared helpers, ShowPointerOver and MovePointerOver, that take the window, and for MovePointerOver also the logical size. That way the Direct3D 7 path and this one do not drift apart. The helpers must keep the null-window guard and exactly that integer scaling. I still need to confirm where they live and that LetterboxRect is reachable from there.

Tests should check three things. First, for each blend mode, the OpenGL renderer produces the same pixels through ReadPixels as before, including the very first draw after SetUpState, which must be masked with the alpha test active. Second, textures made with None, Filtered, Mipmapped and Filtered | Mipmapped get the expected min and mag filters. Third, MovePointer in a letterboxed window lands on the same window coordinates as before, and neither pointer call does anything without a window.